The reference line of the shot-arrival benchmark gives only one total for copying a shot's file into the library folder, syncing it, and decoding its first preview. The app's own figures are split into stages ("placed after", "preview decoded after"), but the reference is not. So I cannot tell how much of the reference is disk transfer and how much is decoding. I want each reference, for the JPEG and for the RAW + JPEG shot, to also report the median time until the copy was synced. Its stages can then be compared with the app's.

Today `transferPlusDecode` runs `cp` and then `sync` on the copy, calls `firstPreviewDecode` on it, and returns the seconds from start to the end of decoding. It returns 0 if any step fails. `main` collects these totals in `jpegReferences` and `pairReferences`. It prints their medians next to the app's medians for announcement-to-paint, `toPlaced` and `toDecoded`. The app side has intermediate marks, but the reference has none. The ratio tells me whether the app is slower than a plain copy and decode, but not where the gap is.

The missing mark is the moment the copy is synced. That is the natural counterpart to the app's "placed after" figure: both measure when the bytes are in the library folder. I take one more timestamp right after `sync` succeeds and report `(synced - start)` next to the total. I keep the total as the return value so the ratios and the round logic stay as they are. The new value goes out through a pointer to a vector that the caller owns. I could return a pair or a small struct instead, but the lambda's early return on a zero total and its push to `jpegReferences`/`pairReferences` would then need reshaping. The out-parameter keeps the failure convention, where 0 means nothing usable, in one place.

Only successful runs should add a copy time. If `cp` or `sync` fails, the function already returns before the new timestamp. If the decode fails, I also return 0 and push nothing. That way a failed reference does not add a sample that has no matching total. The copy time is pushed just before the successful return. The copy file is still removed either way, as now.

In `main` I add `referenceCopied[2]`, indexed like `toPlaced` and `toDecoded`: 0 for the JPEG shot, 1 for the RAW + JPEG shot's CR2. The reference lambda passes `&referenceCopied[0]` and `&referenceCopied[1]`. Both printf lines get a "(synced after %.0f ms)" field placed right after the reference total, with the median times 1e3 as the matching argument, just before the ratio. The RAW + JPEG format string is long, so I split it across literals. I have to make sure the argument order still matches the conversions, because a mismatch there would print wrong numbers silently. Nothing else reads `transferPlusDecode`, so its signature can change freely within this file. Other work is changing how the model handles paired files and metadata reads, which is exactly why a finer reference breakdown is useful now.

This is a benchmark, not a unit test, so the check is a run. The new field should appear on both lines. It should be below the reference total it belongs to, since decoding comes after the sync. The ratio, the row counts and `rounds.printResult()` should be unchanged in form. If a reference step fails in a round, that file should contribute no sample to its copy median.